The UI test helpers still reach straight into Qt. The fake shell's MessageBox, file-open, popup-menu and modal-loop overrides use QWidget, QMenu and QAction, and so no longer match the shell interface, which now works with CWnd and CMenu. Dialog text is read through qobject_cast, and the test environment uses QDir and qputenv. I want the helpers to drive the dialog only through the portable window API the application itself uses, so the test suite builds and runs the same way whichever windowing backend sits underneath. It should run offscreen by default.

Right now the support code treats the dialog as a tree of Qt widgets. FakeShell::RunModalLoop walks TemplateItems() as QWidget pointers and sorts them into QLabel and QAbstractButton to collect texts. TrackPopupMenu iterates QMenu actions and calls trigger() on the one whose text matches `choose`. DialogFixture::Text casts to QLineEdit or QLabel, Type sends key clicks through QTest, and Click and Checked synthesize mouse events or read isChecked. None of that fits the shell interface as it now stands. MessageBox takes a CWnd*. GetOpenFileNames gained an error string out-parameter. TrackPopupMenu returns the chosen command id as a UINT, with the dialog routing the choice itself instead of the menu firing a callback. The bench program already makes these same signature changes, so the test fake has to follow.

I'll rewrite each override against the CWnd and CMenu surface. RunModalLoop takes the caption with GetWindowText on the dialog and the text of every template item with GetWindowText. It keeps only the non-empty ones, instead of asking what kind of widget each is. TrackPopupMenu walks GetMenuItemCount. It reads each entry with GetMenuString and MF_BYPOSITION, records all the texts, and returns GetMenuItemID of the match, or 0 when nothing matches. That way the dialog's own routing is exercised, not a lambda hanging off a QAction. GetOpenFileNames copies a configurable `fileError` into the error argument right after recording the request, so a test can check how the dialog reports a failed picker. The fake now reads the cursor with CWnd::GetCursor in place of GetTransientCursor.

For the dialog fixture, Text and Type reduce to GetDlgItemText and SetDlgItemText. Typing no longer goes through keystrokes. That is a weaker simulation, but it is what the portable API offers. Tests that relied on change notifications from key clicks probably need a look. Click and Checked have no portable counterpart here, so I drop them. Callers should send WM_COMMAND the way the bench does, and every test using them has to be updated. The explicit destructor that only reset `dlg` is unnecessary.

The environment and file helpers move off Qt to the standard library. Directories are created with std::filesystem, and paths come from the temporary directory's File() method. Because the temporary directory object now owns cleanup, I drop the explicit recursive removal. Whether it copes with read-only files left behind by a test still needs checking. The variable is set with setenv and cleared with unsetenv. Scheme paths join with a separator built from veldran::kDirSeparator instead of a hard-coded slash. ReadFile returns an empty string for a missing file, rather than passing the path straight to the byte reader. Exists uses the error_code overload so it never throws.

Without QCoreApplication there is no application file path, so AppName derives the stem from argv[0], which is saved at startup. That means the test binary needs its own main. It records the program path and sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. That setenv call is guarded to non-Windows. It then constructs the WindowSystem before initialising GoogleTest, mirroring what the bench does. I'll also expose a Native helper that forwards to veldran::test::Native, so expectations can be written in the platform's text form.

The tests should pin a few things down. A popup choice returns the matching item's id, and no match returns 0. A modal's caption and non-empty item texts are captured in template order. `fileError` reaches the dialog. Scheme files land under the schemes directory with the native separator. The suite should run headless without any display setting in the environment.